Every controller that answers actions from an ActionTable repeats the same two overrides, respondsToAction and tryToPerform, which only forward to its static actions() table. The PabContactEditorController header does this as well. That boilerplate should be written once and shared, so each controller declares only its table and the repeated copies cannot drift apart.

Right now PabContactEditorController inherits platform::ActionTarget directly and declares respondsToAction and tryToPerform as public overrides. It also keeps a private static actions() that returns an ActionTable<PabContactEditorController>. The two overrides probably just ask that table whether it responds and have it perform on *this. The other controllers (ChatInvitationWindow, FileTransfer, ExitApp, Login and the rest) repeat the same pair. ActionTable.h now supplies a CRTP base, TableActionTarget<Owner>, which derives from platform::ActionTarget and implements both calls through Owner::actions(), static_cast-ing itself to Owner. So I switch the base class, drop the two declarations and include app/base/ActionTable.h.

Here actions() stays private, so the base needs to be a friend or it can't reach it. That is the reason for the friend declaration rather than making actions() public. The out-of-line definitions of the two overrides in the .cpp have to go, or they won't compile. Because the base is still an ActionTarget, anything that casts to or holds a platform::ActionTarget keeps working. A test should check that every action in the table gets a true from respondsToAction, that an unknown action gets false from both calls, and that tryToPerform reaches the right member with the sender passed in.